A picture file that was cut short, for example by an interrupted copy or download, still shows up in the grid and the player as though it were fine. A truncated BMP leaves whatever rows it could not read, and a truncated JPEG is filled in grey. The user then sees a broken picture and gets no hint that the file is damaged. Such files should be recognised as incomplete. They should show the usual placeholder and give the reason "文件不完整". Whole files in every format must keep reading normally, and so must files with extra bytes after the picture data.

Today the picture decoding layer reports two outcomes. Either a picture decodes, or its header claims more than the limits and it is never decoded and gets a placeholder. Qt's readers do not reliably report a short file. The BMP reader returns success and leaves the unread rows untouched. A JPEG reader pads the missing part with grey. So picture::read gives back a picture with Problem::None, and the provider draws it. The conversion side shows the same weakness. It used to reuse one buffer image per worker, and leftover pixels from an earlier picture could leak into a cut BMP.

I want a new outcome, Problem::Incomplete, with the problem text "文件不完整". It should flow through the same placeholder path the provider already uses for TooLarge. Trusting the reader's return value is not enough, so the check has to look at the file itself and see whether the picture's data actually ends inside it. The risk is false positives. Bytes after the picture are common, and a check that compares exact file length would reject good files. So "whole" has to mean "the data the format needs is present", not "the file ends exactly here". I should make sure that holds for every format the readers stop in: bmp, png, jpeg, the ppm/pgm/pbm family, and ico. A scaled read (requesting 20×20) must also not be mistaken for an incomplete one. The conversion code in the player host will probably call picture::read as well, so it can name skipped files with this reason.

The test should save a small 37×23 picture in each of those formats and check it reads with no problem, both whole and with "tail" appended, the latter read at a reduced size. It should then cut a 320×200 BMP to a third and a JPEG to half. For each, it checks that read reports Incomplete with the Chinese text, and that the provider returns a placeholder of exactly the requested 223×163 in the placeholder colour.